Three conversion-run test suites each carry their own copy of the same per-test setup: a fresh temporary folder, fresh recording services, helpers to build paths and list the folder, and a cleanup check that nothing reached the user after the program was told to end. The copies have already drifted apart, since one lists the folder without system entries and checks extra things in cleanup. I want one shared setup that every suite runs in, so they stay consistent.

Today TestConversionRun, TestRunFaults and TestHostileSources each declare init and cleanup slots, with identical init bodies and cleanup bodies that differ only in TestHostileSources. Each also has its own m_dir and m_services members and its own path helper. Two of them have an entries helper and a run wrapper that calls RunConversion. TestRunFaults also has a free entries(folder) function for other folders. The copies differ in small ways. The hostile-sources listing leaves out QDir::System. Its cleanup also compares the folder against in.txt and out.utf, and its run takes raw bytes and writes the files first.

I plan to put a RunFixture QObject in the shared support header, with init and cleanup as private slots. Qt Test should pick those up through the subclasses' metaobjects, but I need to confirm that they run for each test function. The helpers and members become protected, and the folder listing becomes runtest::entries(folder). Because the fixture now defines entries(), TestRunFaults has to qualify its calls to the free function. Otherwise the member would hide it.

The hostile-sources check for a clean folder doesn't belong in a cleanup every suite shares, so it moves into that suite's helper. I'm renaming the helper to convert so it no longer clashes with run(source, output). The check then runs right after each conversion, which is stricter: randomBytes converts twice and both runs get checked. The listing in that check now includes system entries. The includes for conversion_run.h, recording_services.h, QDir and QTemporaryDir move into the header, and the suites drop their copies, except that TestConversionRun keeps its QDir include. Each suite should still pass unchanged, and cleanup should still fail on calledAfterEnd.